Splitting at silence points sometimes produces a final piece that is only a sliver of audio, because a detected cut lands just before the end of the file. Such a tiny tail is useless and is probably what makes validation fail. Any cut that would leave a too-short tail should be ignored, with that tail kept on the preceding part. The split should also refuse a truncated input up front, as the size split and merge now do.

Right now split_at_points hands the caller's cut_points straight to check_silence_cut_points, and then to the SegmentPlan and to validate_split. If the last cut sits a fraction of a second before the end of the file, the segmenter writes a final file almost empty of content. I will work on a local copy of the points and pop trailing entries while the last one is finite, lies before the duration, and leaves less than kShortestTail to the end. I won't touch non-finite or out-of-range values. check_silence_cut_points still sees those and reports them as before. If dropping leaves nothing, I return an error saying at least one cut point is required, since a single-part "split" makes no sense. The filtered vector must then be used everywhere downstream: the plan passed to run_segment and the CutPoints passed to validate_split. Otherwise validation would expect a part that was never written.

I also call check_not_truncated(engine, input, *info) right after the cut-point check and before any output work, matching split_size and merge. Tests should cover three things. First, a cut within kShortestTail of the end gets dropped, so the result has one fewer file. Second, a lone near-end cut gives the "at least one cut point" error. Third, a cut just beyond the threshold is kept.